The Parabola class can move a point at abscissa x outward along its normal, but nothing finds the offset curve's point that sits directly above or below a given x. Builders measure square to a base line, so they need the offset curve at a chosen x. They want the foot on the parabola whose offset lands exactly on that x, to rounding. It should work on flat and steep stretches and for thin and thick offsets.

Right now offsetPoint(x, d) moves the point at x along the normal by d, using u = slope(x). Its abscissa is x + d·u/√(1+u²), which is not x. To hit a given x I have to invert g(p) = p + d·u(p)/√(1+u²) for the foot p. For p > 0, g is increasing and concave. So Newton's method started below the root rises monotonically onto it. p = x − d works as a start, since g(x−d) ≤ x, and I clamp it at 0. The derivative is 1 + d/(2f·q^{3/2}), which assumes slope is p/(2f). I stop as soon as the next step fails to rise, because that is the point where rounding takes over. I cap the loop at 200 iterations as a guard. A tolerance would fight rounding on flat stretches with large f and on steep ones near 600.

The problem is symmetric, so I solve on |x| and restore the sign at the end. If d is not positive, or x is 0, or x is not finite, the function returns x unchanged. The header gets a declaration, plus an inline offsetPointAbove that applies offsetPoint at the foot. Tests should range over f, d and x, including d = 0, a tiny x, negatives and large x. They should check three things: the abscissa matches x to about 1e-15 relative, |foot| ≤ |x|, and offsetPointAbove's y equals offsetPoint at the foot.